A gain set's note can hold any text today: line breaks, NUL, escape sequences and other control characters are written to the file (escaped) and come back intact when the set is loaded. The note then ends up in the message log. There a NUL cuts off what the user copies from the log, and the other control characters garble the line. Saving a set whose note holds control characters (tab excepted) should be refused with a clear reason. Files that already hold them, whether edited by hand or written by an older station, must still load, with the note cleaned.

At present the writer escapes whatever the note holds and the reader unescapes it, so the note comes back byte for byte. The existing round-trip test relies on this: its note carries CR LF and a \x01 and expects them back. The problem is where the note goes afterwards. Loading a set prints it to the message log, and a NUL or an escape sequence there spoils the line and what gets copied from it. The header promised "any UTF-8 text (line breaks and control characters too)", and that promise is what has to go.

I'll handle it on both sides, and the two sides behave differently. WriteGainSet refuses a note holding C0 controls, DEL or C1 controls (tab excepted), reports "写入失败：备注中有控制字符（只可有制表符）" and creates no file. Refusing to read such a file would lose the gains in it, which is a poor trade for a comment. So reading cleans the note instead: each line break becomes a space so the words on either side stay apart, with CR LF giving a single space, and the other controls are dropped. A checker for a valid note and a cleaning function for the reader go in the header, and the header comment now says that date and port follow the same rule. The console's save path needs its own refusal message too.

Some edge cases need care. C1 controls arrive as two-byte UTF-8 sequences (NEL is \xC2\x85), while a no-break space (\xC2\xA0) shares the same lead byte and must survive. DEL and ESC are dropped, but the text after the escape, such as "[31mred", stays. The round-trip test's note becomes tab plus a literal backslash-n, so it still exercises escaping. The new test goes through each case and checks several things: the validity check agrees with whether the cleaned note equals the original, a write is refused with that exact message and leaves no file, and a file built from GainSetText reads back with the expected cleaned note, which is itself valid.